Writing the ranking tallies or a comparison table currently makes the next calculation load the whole history from table Lishi again. These writes only touch the ranking tables and never Lishi, so the history already in memory is still correct afterwards. Reloading it after every tally or comparison write wastes time, and that cost becomes noticeable once the history holds many formulas. The wanted outcome: writing number tallies, value tallies or a comparison leaves an up-to-date in-memory history in place for the next calculation. The tables must be written exactly as they are today.

Today writeNumberTallies, writeValueTallies and writeComparison each open a platform::Transaction on the database and write their rows. Once the write is done, the cached history for the connection is no longer treated as current, so the next calculation rebuilds it from Lishi. None of these three writers touches Lishi, so that rebuild is pure waste. The verify/history_cache.h header already gives me the pieces I need: cachedHistory(handle) tells me whether a current history is held, and keepHistory(handle) marks it as still valid.

I plan to keep the three public functions as thin wrappers. Each one delegates to a storeX function that holds the unchanged transaction body, and each call goes through a small template, keepingHistory, in the anonymous namespace. The template checks before the write whether the cache is current, runs the write, and calls keepHistory afterwards only if the cache was current beforehand. Taking the snapshot first matters. If the history was stale or missing, I must not promote it to current, because the write gives no reason to trust it. I could instead try to stop the transaction commit from invalidating the cache. That would change behaviour for every writer, including the ones that do modify Lishi. Wrapping only these three writes keeps the exemption narrow and tied to the knowledge that they leave Lishi alone. The store functions have to be declared ahead of the wrappers, since their definitions come after the callers. Because those declarations sit outside the anonymous namespace, the functions keep external linkage.

There is an edge case around failed writes. If the transaction fails, the ranking tables roll back and Lishi is still untouched, so keeping the history is still correct. For that reason I call keepHistory whether or not an error is returned, and I pass the error back unchanged. I still need to check whether anything else in the project invalidates the cache on a write to these tables, for example a hook that fires on commit. If some other path invalidates it, keepHistory must run after that point, which here means after the transaction has gone out of scope inside the store function.

The screenshot test for the number ranking after a comparison needs a realistic history. It should add 60 formulas to each edition's database, set bolGsXz and lastCalcCase so that a calculation state exists, and then run the tallies. What the test should pin down is that the tallies and the rendered ranking come out the same as before, with the history kept around rather than reloaded.